Asking the MIDI set to play on a channel that does not exist currently fails silently: it returns 0, plays nothing and leaves no trace. Other out-of-range index accesses in the program are reported and shut the run down. The MIDI code should behave the same way. A bad channel should write the usual index error line to the run report and ask the window to close, while channel 0 still plays the song. MIDI diagnostics, such as a missing SoundFont or a stream output failure, should go to the common run report rather than a separate sound report. Tests should pin all of this down.

`cMidiSet::Play` first drops every player. It then returns 0 for a null path. It finds the extension with `strrchr` on the last dot and compares it to "mid", case-sensitively. Finally it checks the channel against `m_Players.size()` and returns 0 for anything negative or too large. That last step is the silent refusal. The current test, `MidiSet.PlaysOnlyLowerCaseMidOnAnExistingChannel`, asserts exactly that: channel 1 and channel -1 give 0. The player's messages (the silent-SoundFont notice and the `Out` failure) go through `SoundReportLine`, which is separate from the run report.

I don't want to hand-write a new bounds check plus a log call. I'd rather take the entry through `VecAt`, the checked access the rest of the code uses. That gives an out-of-range channel the same shape as every other bad index: an "err V[index] ( size , element size )" line, a posted `WM_CLOSE`, and element 0 as the fallback. So a request for channel 3 on a one-entry set still plays, on channel 0, and `Play` returns 1. I still need to confirm that `VecAt` treats a negative index as out of range the same way before I drop the `channel < 0` guard. The two report calls switch to `ReportLog`, and the `sound_report.h` include goes away.

While I'm in `Play`, I'll replace the `strrchr`/`strcmp` pair with `PathGetExt`. That way a name with no extension is turned down through the path helper rather than by hand. The comparison stays an exact match on "mid", so "b.MID" is still refused and the lower-case-only behaviour holds. A bare "a" should return 0, which is worth a line in the test. A missing file still leaves its failed player in the entry.

The test side needs the run-report machinery, so the MIDI set tests move onto a fixture built on `test::ReportFixture`. That base provides the temporary directory `dir_`, `reportLines()` and `drainPosted()`. `SetUp` turns on manual rendering, installs the recording synth and writes a.mid and b.MID. `TearDown` clears the set and removes the shared synth before the base tears down. The old combined test loses its channel 1 and -1 expectations, since those no longer return 0. It gains the extensionless-name case and otherwise keeps its replacement checks. The BGM fixture and the MIDI data tests are moving onto the same base, so all three read the same report.

The bad-channel test resizes the set to 1 and drains anything already posted. It then plays on channel 3 and expects a return of 1, a player in slot 0 in state 1, and exactly one report line. That line is built with `FormatStr` from the index 3, the size 1 and `sizeof(std::shared_ptr<cMidi>)`, so it doesn't hard-code a pointer size. It also expects exactly one posted message, `WM_CLOSE`. This needs `core/format.h` and `platform/window_messages.h`.

The silent-synth test installs the synth with an empty SoundFont path and plays twice. It expects a single report line mentioning "SoundFont". One caveat: `reportSilentMidiOnce` keeps its once-flag in a function-local static. The line can therefore appear only the first time the condition is met in the whole process. This test probably depends on nothing earlier in the same binary having played MIDI with an empty SoundFont. I need to check that before trusting it.